Opening a recording file a second time always hands back the copy read the first time, even after the file has been rewritten on disk, so a user who reloads an updated recording sees stale data. A path whose size or modification time has changed should be read again and keep its identifier. Large recordings should also load without wasting memory on vector growth slack.

Today `open_load_file` looks the path up in `m_index` before doing anything else and returns the cached identifier on a hit, so the file is never opened again. New identifiers come from `m_files.size() + 1`. To notice changes, I keep a per-identifier stamp of size and nanosecond modification time, taken from the `fstat` already done on the opened descriptor. On a hit with an equal stamp I close and return the old identifier. Otherwise I read the file again and replace the entry under the same identifier. I would rather not tie identifiers to the map's size now that entries get replaced, so a monotonic `m_next_id` counter hands them out. Moving the empty-path check ahead of the lookup puts that check first. A path that has vanished fails to open and returns 0, and its identifier is not given out again.

For memory, the parser appends rows into `time`, `volt` and `curr` with no reservation. Before parsing, I count newlines in one quick pass and seek back, failing if `lseek` fails. The parser gets the count through `reserve_rows`. It reserves only once the channel count is known and caps the rows at `max_rows`. If the data end early on a malformed line, slack above 4096 elements is handed back with `shrink_to_fit`. Tests should pin down that the same pointer comes back when nothing changed, that a rewritten file shows the new row count under the old identifier, and that a removed file returns 0 while the next new file still gets the next identifier.